Run-time error numbers are passed around as bare integers: 104, 105, 106, 203, 162 and the rest appear as literals at every call site, and the Ctrl-C exit value 255 is written out twice in the stop-signal code. A reader has to know the DOS error table by heart, and nothing stops a caller from passing a number that is not a run-time error at all. I want these codes to have readable names and the error-raising calls to accept only them. The numbers programs and scripts see must stay exactly as they are.

Right now `SetIoError` and `RunError` take a plain `int`, and `DosErrorFromErrno` returns one. Callers pass literals: `Readable` and `Writable` use 104 and 105, the integer reader uses 106, `CloseBody` uses 103, and `RunGuarded` turns `std::bad_alloc` into 203. The errno mapping returns 2, 3, 4, 5, 6, 17, 101, 150 and 162. I want a shared set of named codes, kept in their own header under `sys/`, with a `RunErrorCode` type that these functions take and return. Then a call reads as `FileNotOpenForInput` rather than 104, and passing an arbitrary int stops being the easy path.

I'm not going to make the whole runtime state typed. `PendingError` and `ExitCode` stay `int`, and `TakeIoResult` keeps returning `int`, because the tested form hands the value to user code as a number and 0 has to mean success. So the code type has to convert to `int` implicitly. That lets `RunError` keep storing it straight into `ExitCode` and `SetIoError` keep storing it into `PendingError`. `CheckIo` needs an explicit cast back when it passes the taken result to `RunError`.

Two edge cases matter. `DosErrorFromErrno(0)` must still give 0, which is not a named error, so it builds a zero code directly. Unknown errno values still fall to the hardware-failure code, as `EIO` does. The Ctrl-C exit is separate from run-time errors; it goes to `Halt` and `_Exit`, so it gets its own constant beside `TerminalGoneExitCode`, and the stop-signal code uses that.

Tests should switch to the names but keep asserting the raw numbers: `ExitCode` is 106 and 162, and `TakeIoResult` returns 2 with the first-failure-wins rule intact. Other call sites elsewhere probably still pass literals and need a look.